The fuzz harness sources do not follow the project's formatting rules. Several lines run past the column limit: a long FUZZ_CHECK condition and a long call whose arguments come from the fuzzed input. A one-line helper function body also breaks the brace style used elsewhere. Bring these files in line with the project's formatter so that a formatting check passes cleanly, without changing what any harness does.

In this harness, isDigitCell sits on one line with its body inside braces, while other functions such as checkLayout put the brace on its own line. Two statements overrun the width: the FUZZ_CHECK that compares each resultat cell with the AND of the adresse and masque cells, and the checkLayout call around core::Ligne_Reseau fed by ConsumeRandomLengthString(100) and ConsumeRemainingBytesAsString(). The sibling harnesses have the same problem with Calcul_Slash, a slash/prefix check, and a ternary choosing between two consumed strings. Since a new monkey test file is being added in the same style, now is a good time to make the older harness files match the formatter.

I will reflow these by hand so the result matches what the formatter produces: an argument list breaks after the opening parenthesis or after its first argument, long boolean chains break before &&, and an initializer breaks before =. I will not rename or restructure anything. Because the FuzzedDataProvider consume calls stay in the same argument order, the byte consumption order and the checked invariants should be unchanged. For verification, the formatter should leave the files as they are, and the fuzzers should build and run as before.